On Linux and other non-Windows systems, "Play with Others" in the download dialog looks for the lobby at a fixed path. The lobby installed with the game, tessarin-lobby, is never found there. The button should start the installed lobby, looking first beside the game and then on PATH. If no lobby is found anywhere, it should still tell the player how to open it.

Today the Tdownload constructor sets lobbypath_ from kDefaultLobbyPath on every platform. Button2Click checks that path with QFileInfo::isFile, and if there is no file it tells the player to open the lobby some other way. On non-Windows systems that constant is a fixed folder that the lobby installed alongside the game does not use, so the check nearly always fails. I'll keep the Windows default as it is. Elsewhere I'll set lobbypath_ to findprogram(kLobbyProgram), which returns the executable in the application's own folder if it is there, otherwise the one PATH finds, and an empty string if neither has it. Resolving the name up front means the existing isFile check still works unchanged.

An empty path has to count as "no lobby", so Button2Click also tests lobbypath_.isEmpty() before the file check. A test should point PATH at a temporary directory holding an executable tessarin-lobby and check that lobbypath() returns that file. It should then set PATH to a directory that does not exist and check that lobbypath() comes back empty.